Growing an in-memory file is slower than it needs to be. Every new block is zero-filled when it is allocated, so a large write into fresh space fills those bytes twice: once with zeros and once with the data. Shrinking to a smaller non-zero size also zeroes the dropped tail straight away, even if the file never grows back over it. Large writes and cuts should do no redundant filling. Every byte a reader can reach must still read as zero unless something wrote it.

Today `TMemoryFile` keeps one invariant: every byte past the size is zero. `Allocate` appends blocks with `std::make_unique<uint8_t[]>`, which value-initializes them. A cut to a non-zero size below the old size calls `ZeroRange(start, old_size)`. Because of the invariant, an extension by a zero-count write only needs `Allocate(start)`, and a write that starts past the end only copies its bytes. The cost is that a big write pays for zeroing memory it then overwrites.

I want to reverse the invariant. Bytes past the size may hold anything, and whatever moves the size over them zeroes them. `Allocate` then uses `make_unique_for_overwrite`, and a cut just leaves the tail alone. There are two growth paths in `Write`. An extension with count zero and `start > old_size` allocates and then zeroes `[old_size, start)`. A data write records `old_size` before allocating and zeroes the gap `[old_size, start)` when `start > old_size`. Bytes after a write's end stay unzeroed until a later extension reaches them, and that extension zeroes from the old size. A cut to zero still frees everything. If `Allocate` fails partway, the blocks it appended stay, uninitialized, which is fine under the new rule. The comments on `Allocate` in the header need the same update. I should also check that no other path raises the size without zeroing.

The test should dirty memory with a large write, cut the file to 0, and rewrite a small head. It should then write past the end, across a block boundary, and check that the gap before and the tail after a later extension both read as zeros.